While an anonymization run is in progress, the dialog ignores the user. It cannot be stopped, it cannot be closed except by a cancel that waits for the run to end, and it shows no overall progress. Users need to stop or exit a long run and see how far along it is.

Today the CDialog shim offers only a few window calls, such as SendMessage, GetSafeHwnd and IsIconic. CVeilmarkDlg::RunAnonymization blocks in its queue loop until the run ends. The window's Dispatch defers an IDCANCEL that arrives mid-handler until the handler returns. To make the Anonymize button act as Stop, to lock the folder controls and to show "done of total" in the title, the dialog needs the matching MFC-style calls. So CDialog gets SetWindowText, SetDlgItemText and EnableDlgItem. Each one forwards to the controls object and does nothing while controls_ is null, the same as SendMessage. They rely on new SetTitle, SetItemText and EnableItem methods on DialogControls, which the wx window implements.

EnableDlgItem takes the Win32 BOOL and passes it on as a bool through the test enable != FALSE. That way any nonzero value means enabled, not just TRUE. A test should check that these calls do nothing with no window on screen, and that they reach the title, the label and the enabled state when the window is up.